The depth-one neighbour lookup returns its results only as a list of ordered hits. Callers that track candidates per slot have to turn that list back into slot positions. They want a slot-form result instead: each neighbour's slot marked in a caller-supplied bitmap, plus the number of distinct neighbours found.

Today traverse_compact on the store's graph_view from node 1 with big(1, 1) gives hits {3,1}, {5,1} and {7,2}. The existing test checks that these are ordered. It also checks that two edges to the same neighbour count as one examined neighbour. A slot-based consumer holds slot_ids and id_to_slot, which I'll wrap in a SlotView. Such a consumer only needs to know which slots the direct neighbours occupy, so building the hit vector and mapping each id back to a slot is wasted work. I'll add reachability::collect_target_slots. It takes the graph view, the SlotView, a start id, the bounds and a uint64 bitmap sized in 64-bit words. It sets bit s for each neighbour's slot and returns how many neighbours it marked.

I'll keep the same traversal rules, so depth one reaches only 3 and 5, not 7. The test should pin the return value at 2. It should also decode the bitmap back to ids through slot_ids and get exactly {3, 5}. The slot order is not guaranteed to match id order, so I'll sort the decoded ids before comparing. Probably the duplicate-edge case should also count once in the returned value. The bitmap is sized as (slot count + 63) / 64 words and is zeroed by the caller.